Several test files each define their own small helper that reads a whole file into bytes. The copies disagree on what a missing file yields: some give a marker text, others give empty bytes. I want one shared behaviour across the tests so their comparisons mean the same thing and the code is kept in one place.

In this CSV exporter test, a local read() opens the path and returns its bytes. If the file cannot be opened, it returns the text "<missing>". The exporter test compares that result with the expected file contents after write(). Other test files carry the same helper. Some of those copies, named read_all, return an empty QByteArray when the open fails. So a missing file and an empty file look the same there. The shared test_support unit already holds write_file, so a matching read_file belongs beside it. I am choosing the "<missing>" behaviour because a missing file then can't pass for empty expected content.

Here I drop the local read() and call test_support::read_file. The result stays the same, because the shared function has the same body. In the tests that used read_all, the before/after database comparison is unaffected, since both reads fail the same way or neither does. The existing comparisons, including the exporter's expected bytes, keep pinning down the behaviour.